Each job file keeps its own private integer constants for the message catalogue IDs it shows, such as 9017 for "nothing marked" or 9020 for "clear list". The same message can get different local names in different files, and a wrong number is a silent mistake. Message lookups should instead name the text they want from one shared, checked set of catalogue identifiers. That makes mistakes visible and keeps the names consistent across jobs.

In this file the anonymous namespace defines kNothingMarked, kDeleteFile, kDeleteFiles and kClearList as plain ints. askYesNo takes an int textId and hands it to CatalogueText. ConfirmDeletingMarked chooses between the single-file and multi-file question based on count, and ConfirmClearingList asks with kClearList. Other jobs repeat the same pattern with their own constants: the defect scan, index pictures, the similar-pictures controller and the empty-folder removal. Probably CatalogueText is moving to a shared CatalogueId enum so every caller names texts the same way.

I'll delete the local constants and change askYesNo's parameter to CatalogueId. The calls then use CatalogueId::NothingMarked, ReallyDeleteMarkedFile, ReallyDeleteMarkedFiles and ReallyClearList. The conditional between the two enumerators still yields a CatalogueId, so the count == 1 choice stays as it is. I still need to check that each enumerator maps to the numbers used today (9017 through 9020), because a wrong mapping would show the wrong text with no error. A test should pin down that mapping. It should also check that count 0 gives the information message and returns false, and that counts 1 and 2 pick the singular and plural questions.